Saving a large delta is far slower than it should be. Modifying every party of a 10,000-party budget reads each stored row with its own statement. Every row also gets freshly built SQL text, so the session's prepared statements are never reused. Per-cell column lookups add to the cost.

I want big deltas to apply quickly while giving exactly the same results. A row changed or deleted by another user must still refuse the whole delta. A row that already holds its new values must still count as unchanged. Small saves from screens must not get slower.

Today `apply` walks the changes one at a time. For every modify or delete it calls `fetch`, which runs a SELECT of all mapped columns for that single key, with `lock_rows`. It then compares old, new and stored values column by column, calling `mapping_.find` for each cell, and issues an UPDATE or DELETE. `stored_values` calls `delta.index` for every column of every row. `where_key`, `insert` and the UPDATE path all format new SQL text and parameter names on every call. With thousands of changes, the cost is thousands of round trips plus repeated string building. Because the text is rebuilt each time, a session that prepares statements once and reuses them gains little from it.

First I will work out, once per delta, where each mapping column sits in the packet, which columns are present and which are keys. I will put that in a private `Plan` that also caches statement texts. Texts are keyed by column list for inserts and by changed columns for updates, so identical statements come out identical and can be reused. The single-key read and the DELETE text are built once.

For the reads, I will process the changes in windows of 100. Before each window, one SELECT fetches the stored rows of all its modifies and deletes, using an OR of per-key conditions. Filling the text with exactly 100 key slots, and repeating the last key to pad it, keeps one text per set of columns read. That way the prepared statement serves every window. The read asks only for the key columns and the columns some modify in the window actually changes; a delete needs only the key. I could read all columns instead, but that wastes width on wide tables. When a window has fewer than 8 such keys, I skip the batch and read each row alone with the cached single-key statement. That keeps a screen's save of a few rows off the hundred-slot statement. Rows read ahead go into `read_`, keyed by right-trimmed key texts, so the lookup matches how the stale check treats trailing blanks. The batch read keeps `lock_rows`.

Several edge cases matter. A row read ahead serves only once: it is erased on use. A key that appears twice in the delta then gets re-read after its first change has been written. A key missing from the batch result falls back to the single read, which correctly yields the "foi excluído" error. `key_of` can throw while I build the batch, for example on an unparsable number. I swallow that during read-ahead, so the refusal still comes in order, when that change is reached. `check_values` preserves the old error order: the old row's non-text values are validated before the key is used, and the new row's values are validated before modify. In `modify`, cells whose packet values are equal are skipped before conversion. This matches how read-ahead marks wanted columns, so a compared stored cell is always one that was read.

Reading ahead means hooks must not change rows of the mapped table, because a hook's write would be invisible to rows already read. I will say so in the header comment. The header also needs the `Plan` forward declaration, the `StoredRow` alias, the new private methods and the `read_` map. `read_` is cleared at the end of `apply`. On a thrown error it stays filled until the next `read_ahead` clears it.

A test should insert many rows and apply a delta large enough to batch. It should check that a row changed or removed meanwhile still refuses the whole delta. It should also check that a row already holding its new values counts as unchanged. I would also cover a delta with fewer than 8 modifies, a delta crossing the 100-change boundary, and a key modified twice in one delta.